The source text and the page templates (head and tail) read at start-up currently live in process-wide globals, along with a separately kept source length. Any code that writes pages depends on hidden global state. Tests have to save and restore those globals around each case, and two pictures cannot be written with different templates at once. The loaded text and templates should instead be handed to the code that uses them, both in the GUI start-up and in the command-line converter. A failed load should still show the same error and stop start-up.

Today LoadSourceAndTemplates fills gSourceText, gTemplateHead and gTemplateTail in the order of kStartUpFileNames. It runs PrepareSourceAndTemplates on them, stores the size in gSourceTextLength behind a static_assert that a 64 MiB file fits in int32, and returns a bool. On any exception it shows a FileMessage for the path being read and returns false. Readers such as CSpanPicture::WritePixel reach into those globals directly, and the test helper TemplatesScope exists only to swap them in and out.

I want the loader to build a local value holding sourceText, head and tail and return it as a std::optional, with std::nullopt on failure. The error reporting in the catch block stays as it is. I drop the cached length outright rather than carrying it as a field. The one reader I know of, the wraparound in WritePixel, can compare against the string's size widened to 64 bits, which also removes the need for the limits include and the static_assert here. The values array keeps pointing at the three fields in file order, so the existing size check against kStartUpFileNames still holds.

Callers must change with it. StartUp moves the result into frmMain, and the console main passes it to CConverter. CSavePictureCommand and the picture writers take a const reference to it, probably through some accessor like Templates(). TemplatesScope goes away. Tests should check that every missing file is named, and that a successful load returns "abc" as the source and "<1><2>" as head plus tail. They should also check that a head larger than the output buffer is written whole.